Writing a JSON array holds up for short inputs, but long runs of numbers have no coverage once they exceed whatever buffer the writer fills. The goal is reliable round-tripping for large mixed lists, so that numbers of every length and interleaved strings keep their order and exact text.

The existing RunsOfNumbersAmongOtherItemsKeepTheirOrder test in the JsonReader group only covers short arrays. It parses each case and compares json_write against a compact form. What concerns me is that runs of numbers are probably written through a buffer of limited size. Small cases never fill it, so mistakes at the point where it fills, such as flushing, dropped separators or reordering against non-number items, can go unnoticed. I also want to cover numbers too long to be stored inline, since they likely go through a different path.

So I build a compact list of 3000 negative numbers, "-1" followed by i % 23 zeros, which cycles through many lengths. At index 1500 I insert a string and a 60-digit number. The input is already compact, so the written output should equal it byte for byte. The item count should be 3002. If the writer's flushing has a bug, the fix goes wherever it lives.